When the console updates several serial units in parallel, only the port opened last seems to get its original terminal settings back when the run ends. The other ports stay in whatever state the tool left them, which can break any other program that opens them afterwards. Each port should get its own settings restored.

The parallel fleet run opens one pty per emulated unit and changes each port's terminal settings before talking to it. The task says every port should get its settings back, not only the last one opened, so the restore is probably tied to a single saved state that each new open overwrites. Then only the final port is restored correctly, or the others get the wrong settings. The fix likely belongs in the serial port code, where each open should keep the settings it found and put them back on close, instead of sharing one saved copy. That code still needs a look to confirm where the state lives.

The existing test, ThreeSerialUnitsAtOnceEachNamedByItsPort, already runs three units with "--parallel 3", so I extend it rather than write a new one. Before the run, I open each pty path a second time with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, acting as an outside program, and record settingsOf for each port. After runConsole, I check that each port's settings equal what was recorded for that same port, label any failure with its pty path, and close my extra descriptors. The checks on status and output stay as they are.